Reports built from the column store spend too much time getting each movie row ready. Every batch is turned into full movie rows up front. Each text is padded to its width through the general, character-by-character routine, even though nearly all values are plain ASCII. Report generation over large catalogues should be noticeably faster, with the output exactly the same as today.

Today ColumnMovies keeps fields_, the movie-definition index of each column read, and fills a vector of MovieRow per batch. Every value goes through setField, which maps the index to a member through an array built on each call. Texts are padded with store::paddedText. So each batch pays for building whole rows, each with its own string storage, plus the slow padding, before a row is even taken. I want to resolve each column once, in the constructor, to a pointer to its text or number member and a width. Batch values then go into one reused string with an ends_ vector marking where each value stops. A row is padded into the caller's movie only when next hands it out, and that reuses the caller's string capacity. For padding, ASCII values, checked branch-free, can be copied and filled with blanks directly. Anything non-ASCII still falls back to paddedText so cell widths stay right.

Edge cases are values longer than the width, which get cut; empty values; and non-ASCII text near the cut point. readBatch and next in the source file need rewriting around ends_, and the header needs cstdint for the number members. A test should pin down that padded output, including truncated and multibyte values, matches the old path byte for byte across batch boundaries.